The bold heading in the coloured band at the top of a window can run off the right edge when the heading is long or the window is narrow, for example "Setup Wizard for Internet Cameras and Video Servers" on the about window. Long headings should fit inside the band and stay fully readable.

Today WindowView::paintEvent draws the heading in the widget font scaled to 1.8 times its point size, bold. It draws into a rectangle inset 24 pixels on each side and BandHeight tall, aligned left and vertically centred. Nothing checks the heading's width, so a long heading overflows the band or gets cut off. The fixed 1.8 factor is the cause: it ignores both the text and width().

I'll start at the 1.8 size, measure the heading with QFontMetrics::horizontalAdvance against width() minus 48 (the same room the draw rectangle gives), and step down by half a point until it fits. I stop once the size is no longer above the body font's point size, so the heading ends at most half a point below ordinary text. An elided heading would lose words, and wrapping would need a taller band, so shrinking is the better fit. The floor means a very long heading in a very narrow window can still overflow. I'll take that rather than unreadably small text.

While I'm here I'll compute the start size from font() directly so the floor and the start share one base. A test should check that a long heading at a given width gets a smaller font that fits, that a short one keeps the full 1.8 size, and that the size never drops more than half a point below font().pointSizeF().